Restoring a preset that names a different skin while the editor is open goes wrong when the open skin has a collection whose items are read from outside the item, for example by a parameter link to the plug-in or by a widget. The old skin should come down cleanly, with no alerts, and the preset's skin should load and show at its own size with its controls present.

When a restored preset swaps the skin on an open editor, the current skin is torn down and the new one loaded. A skin can hold a collection whose items own objects that something else reads: a PARAM_LINK back to the plug-in input, or a widget bound to an item's object. The trouble probably comes from teardown order. If the collection's items are destroyed before their readers detach, a link or widget can still reach into an item that is already gone during unload, and the replacement then fails or raises alerts. The fix I want is for every reader of an item's object to release it before the item itself is destroyed, rather than patching each reader type on its own. That is also why the test walks every entry in kItemReaders.

The test should open a skin built by WriteItemsSkin for each reader and run a cycle. For PARAM_LINK readers it should check that plugin.Input(1) reads 7, which proves the link was live before the swap. Then it should restore a preset naming a plain 90×70 skin and run another cycle. After that it should check that the skin window reports the new file and is loaded, that the editor size is 90×70, that Gain is found, and that closing the editor leaves Alerts() empty.